The main window, the dialog import and the batch import each set up and run the import component on their own. The main window resets only the list of added tables and not the imported-column count, so a second import can probably report a stale total. All three should run an import the same way.

Today `MainWindow::importStructures` clears `workspace.tablesAdded`, opens the component with `openComponent(context_)`, passes the workbench as `OskWS` and the session's workspace as `VorqWS` with an empty param, and then checks `returnCode != 0`. `runDialogImport` and `runBatchImport` repeat the same steps but also zero `columnsImported`. That is the drift: the main window path skips that reset. I'll move the sequence into `HostSession`, since it already owns `workspace`, and the batch host reaches it through `host.session`. It will reset both fields, run the component and return whether `returnCode` was 0. A free helper would still need the workspace passed in, and the callers could again forget a reset.

Callers then read the workspace only after the run, through a const reference. Exceptions from opening or running the component still propagate, and the main window keeps its `QMessageBox` catch. `RegistryCommands.h` and `ComponentLoader.h` move from the callers into `HostSession`. A test should check that a cancelled dialog gives false, and that a second import in one session reports only its own tables and columns.